When a preview is drawn for an answer file, the answer's entities come out at the wrong size. The answer carries no layer group scales or drawing-size (Zusun) setting of its own, and those of the transfer file it answers must be used. Without them the answer cannot be overlaid on the file it answers.

Today DrawModel divides coordinates by the layer group scale of the entity's group unless Zusun is set, taking both LGrpScale and Zusun from the same TJGdata it draws. For a transfer file that is right. An answer has no scales of its own, so its entities get whatever that data holds and do not line up with the file it answers. I could copy the scales into the answer's TJGdata before drawing. That would alter the model just to preview it, so instead I let DrawModel take an optional second TJGdata that supplies only the scales. It defaults to null, which keeps current callers as they are.

Painter gets a separate scales_ reference, and Map reads Zusun and LGrpScale from it. The 0 to 15 bound on LGrp stays. Callers that preview answers will need to pass the answered file. A test should check that an answer drawn against a file whose scale is not 1 lands at the same coordinates as the file's own entities.